When a login fails outside startup, its error box pops up straight away from the event loop, even while one of the user's own dialogs is open. Several failures arriving together open one box on top of another, and the same text can appear twice. These messages should wait until no modal dialog is open. They should then be shown one at a time, with a text that is already waiting shown only once.

Right now DLoginCommand::reportFailure hands its message to a zero-delay QTimer::singleShot on the application instance, and that calls prompt()->showMessage. The box opens at the next event-loop turn whatever else is on screen. showMessage runs its own exec(), and timers still fire inside that nested loop, so a second failure opens another box over the first one or over the user's dialog. I'll move this into a virtual DPrompt::tellLater. Its base version keeps the current deferred call, so other prompts behave as they do today. DLoginCommand then calls tellLater and no longer needs its QTimer and QCoreApplication includes.

DWidgetPrompt overrides tellLater. It keeps a queue of texts and skips a text that is already queued. A single pending timer, guarded by m_tellingScheduled and parented to m_timerContext, calls tellNext. tellNext backs off by TellRetryMs (250 ms) while QApplication::activeModalWidget() is set, or while m_telling shows that a box of ours is already open. That second check matters because a retry can fire inside our own exec. After each box closes, tellNext schedules the next one. A test should open a QDialog, queue one text twice and a second text once, and accept the dialog later. It should then check that exactly those two texts appear, in order, with at most one ModalAnswer open at any time.